Units that talk to the server over the new device port need a secret, but an administrator has no way to give one to a unit. I need an hbserver admin command, `device token MAC [--renew]`. It should find the unit by its MAC address. If the unit has no secret yet, it issues one. It prints the secret once. If the unit already has a secret, it says when that secret was issued, unless asked to renew it.

Today the admin module has support commands for standard sets and for caller-name import, and nothing that deals with device secrets. The store is gaining a DeviceSecrets table next to Devices. Its byMac lookup returns a holder with the device record and a digest, and issuedAt gives the issue time for a device id. Issuing itself belongs to domain::devicesecret::issue, which takes the store, the device id and Clock::now(). I'll write a deviceToken function that follows the shape of callerNames. It checks for exactly two words with "token" first and otherwise returns a usage error. It trims the MAC and fails with a clear message when no device matches.

On success it prints the device id, name and owner, so the admin can see which unit was hit. The secret is stored only as a digest, so it can be shown only at the moment it is issued. When a digest already exists and --renew isn't set, I print the issue time through serverTimeText and say that --renew replaces it. I don't re-issue silently, because that would break a unit that is working. The command table entry passes inv.isSet("renew"), and the header needs a declaration. Tests should cover four cases: an unknown MAC fails, a first call prints a secret, a second call prints only the issue time, and --renew prints a new secret.